Attenuation tables, material files and spectrum result files can only be read from a path on disk. Callers and tests that already hold a file's whole content in memory have to write it to a temporary file first. I want them read directly from text, with the same checks and the same `TableFormat`/`MaterialFormat`/`ResultFormat` errors.

Today `readAttenuationTable`, `readMaterialFile` and `readResultValues` each build a `FieldReader` from a path and then do all the reading and checking inline. The only way to feed them content is through the filesystem. The parsing logic doesn't care where bytes come from, so I'll move each body into a helper in an anonymous namespace that takes a `FieldReader&`. The path entry points keep their missing/format error kinds. The new text entry points build the reader from a name and a `std::string_view`, passing only the format kind, since nothing can be missing. That relies on `FieldReader` having a name+text constructor, which I still need to check or add. I prefer this to a second copy of the parsing code because it keeps the two versions' messages and checks in step.

Each header needs `<string>` and `<string_view>`. While I'm in `readValues`, a negative `count` would make `reserve` receive a huge size_t, so I'll clamp it with `std::max(count, 0)`. Tests should feed identical text through both paths and compare results and error kinds, line numbers and names. They should also cover short or malformed text and a zero or negative count.